When printing finds no printer, the user gets only a bare "no default printer" result. The print server often knows why, for example that it is unreachable or refused the query, and that reason is dropped. The failure should carry the server's explanation so users can fix their setup.

Today BeginPrintJob calls ListPrintDestinations with no arguments and gets back only a vector. If that vector is empty, the choice probably resolves to PrinterChoice::Kind::NoPrinter, and the function returns kNoDefaultPrinter with nothing more. An empty list can mean the machine really has no printers. It can also mean that asking the server failed, and in that case the cause is lost inside the listing code. I will have ListPrintDestinations fill an optional out-string describing any server problem, and pass that text through the existing Fail helper for the NoPrinter case. I am assuming Fail attaches a message to an error code; I still need to check how it treats an empty string. Returning an error from the listing call instead would force every caller to handle a new type, so an out-parameter is the smaller change.

Some edge cases need care. When the server answers normally but lists nothing, serverProblem stays empty, and the result should look as it does now. The PDF-file path set by kPrintToFileVariable still lists destinations and may fill serverProblem too, but that path never reaches NoPrinter, so the message is simply ignored. The other callers of ListPrintDestinations need a look; a default null argument would keep them compiling. A test should fake an unreachable server and check that the failure text includes the reason. It should also check that an empty but healthy server still yields plain kNoDefaultPrinter.